The certificate layout test only checks that every printed area binds to a profile field and that every field gets printed. It says nothing about where things sit on the page or how they look. Someone could move an area, change its size, swap its font or alignment, or change a page's dimensions or tab, and the suite would still pass. I want a test that checks every page, font and text area against a table written down from the certificate as it is laid out: position, size, font, alignment and page attributes. That way any change to the printed layout is caught.

Today the certificate layout test file builds a TPrintMerovat window. It walks the text areas of FormularDePrintat1 and FormularDePrintat2 and checks that each binding names a profile field, that every field is printed, and that the CNP digits add up to 26 areas. Nothing pins geometry, fonts, alignment or page settings. Most of what can go wrong on a printed certificate is exactly that: an area a few units off, the wrong font object, or a centred field that turns left-aligned. That is the gap I want to close.

Writing a hundred-odd expectations inline would bury the intent. Instead I'll keep the expected layout as a tab-separated fixture under MEROVAT_FIXTURES and read it with the shared RanduriTsv helper. The profile test is getting the same treatment for its 79 lines. Each row starts with a kind. "pagina" rows carry the object name, tab text, page key (FATA or SPATE), width, height, left offset and area count. "font" rows carry the object name, size, bold flag and editor description. "zona" rows carry the page, a 1-based index, object name, field code, Denumire2, Denumire3, left, top, width, height, font name and alignment. I'll assert the total row count as 2 + 22 + 111, so a truncated fixture fails loudly instead of checking less.

Geometry is stored in screen pixels at zoom 200, not millimetres. That keeps the fixture in whole numbers that match how the layout was drawn. The test converts each value with one unit: 25.4 divided by 200·96/100·1.051403996. It compares _Left, _Top, _Width and _Height with EXPECT_NEAR to 1e-9, because these are derived doubles. Page sizes and font sizes come straight from the fixture, so EXPECT_DOUBLE_EQ is fine for those.

Some properties are the same everywhere, and I'll hard-code them rather than repeat them in every row. Every page has DeltaSus of 0 and TextAreaTransparent set. Every font is Arial, not italic, charset 238 and code page 1250. Every area has ZoomLock at 200. Pages are matched to tabs in row order: the tab text must match, and the tab's widget must be an ancestor of the page.

Fonts are the direct TFontFormular children of the window, taken in findChildren order and consumed as font rows appear. At the end, the number consumed must equal the number found, so an extra or missing font fails either way. Areas are looked up by index within their page through the existing Zone helper, with an ASSERT_LT on the index. The field binding must read "Merovat." + page + "." + code. Alignment strings map left, centre and right to the matching Qt flags. An unknown word is an assertion failure, not a silent default.

Every row gets a SCOPED_TRACE of its own contents, so a failure points at the exact fixture line. Row widths are asserted per kind (8, 5, 13) before indexing, so a malformed row stops the test instead of reading out of range. I also need the QTabWidget include for Pagini, and the RanduriTsv include. The fixture file itself has to be written to match the current form exactly.